The page-decoding tests in this file do not follow the project's formatting. Function and test bodies open their brace on a line of their own, some loops with a one-statement body run far past the usual line width, and one anonymous struct of cases is squeezed onto a single line. Some of the other test files and source files have the same drift. I want this file to match the project's formatter output, so that running the formatter over the tree leaves it untouched and later changes here show only real edits. Test behaviour must stay exactly the same.

The file is all tests. `some_rows` builds thirty rows of scattered black dots. `raw_page` wraps coded rows the way kivorec stores a page file. Three `TEST` bodies check how the coding is chosen and that MH, MR and T.6 pages decode. Each of these functions puts its opening brace on the next line. The inner loop in `some_rows` that sets bits is one long line. The `cases` struct in `CodingComesFromTheDcsThenTheOptionThenTheData` is declared inline on one line. In the table of `DecodesMhAndMrPagesAsToldOrAsDetected`, the padding between the paired entries is one column wider than the formatter aligns it.

The formatter is probably set to attach braces and to a column limit that these long lines break. That setting is where the need comes from. I could hand-edit only the worst lines. It is cleaner to take exactly what the formatter produces. If I don't, the next person who formats the file inherits an unrelated reformat mixed into their change. So the brace moves to the end of each signature. The long `for` in `some_rows` is split so its body sits on its own indented line. The struct gets its member line broken out between braces. The case-table padding shrinks by one space per column.

None of this touches tokens. The loop bounds `x + 4 < scan_line_dots` and the step `29 + (x * y) % 17` are unchanged, as are the bit mask `0x80 >> (x & 7)` and every case entry. I need to make sure no comma, brace or field order moves while re-wrapping. The trailing comment on `exact` should stay attached to its field. Aligned comments elsewhere also have to line up with the formatter's column choice, not mine. In a sibling file a block of `// VR1, VL1...` comments loses a column of padding because the longest entry decides the alignment.

Other files need the same treatment so the tree formats cleanly as a whole. These are the neighbouring MR and T.6 coder tests with their `row_of`, `crafted_page`, `every_mode_page` and `bit_string` helpers, and the page-fitting source with `keep_scan_line` and `code_page_lines`. The multi-line signature of `code_page_lines` keeps its wrapped parameter and gets the brace after the closing parenthesis. Beyond those, I should still check whether any other file drifts from the formatter config before calling this done.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes with the same results as before. The useful check is that running the formatter over these files afterwards leaves them as they are. A formatting check in the build, if the project has one, would keep this from drifting again.